The screen-share frame benchmark for the first monitor sits in the capture benchmark file, away from the other screen-share benchmarks. It should live with the share benchmarks, the ones that time a window share frame and the loopback WebSocket. Then everything that measures a share frame runs and reads together, and the capture benchmarks cover capture alone.

This file's benchmarks measure capture and conversion: BM_CaptureMonitor and the frame_convert and preview work. BM_ShareSessionFrame is the odd one out. It opens a share session on "screen:0" at "1080p30", advances time by ShareSession::kStillRepeatUs each iteration so a still screen still yields frames, and labels the result with the frame size. It is the only reason this file includes the share_session header. The share benchmark file already has BM_ShareWindowFrame, built the same way around a session and next_frame. So I am moving the function unchanged, body and all, next to BM_ShareWindowFrame rather than rewriting it.

Here I drop the function and the share_session include, and I leave the capture and preview includes because the remaining benchmarks probably still use them. The share benchmark file's header comment should now say that its capture-and-conversion-alone part covers the first monitor too. I still need to check whether the two benchmark targets link different libraries. If the share target does not already pull in share_session, the build files need a look. What to verify afterwards is that both binaries build and that BM_ShareSessionFrame is still listed, now from the share benchmark binary, and still reports a width by height label.